Info panel labels get bolder and smudged each time the panel repaints. The shadow text is drawn over its own earlier copy because only a fixed-width strip is restored first, so wider labels pile up. Repeated repaints should look exactly like the first one.

DrawShadowText restores the background before drawing. That restored strip is always Scaled(54) wide and Scaled(27) high. Left-aligned text restores from X. Right-aligned text restores from X - Scaled(54) + Scaled(5) and one pixel higher. Any label wider than that strip, plus its shadow offset, keeps its old pixels outside the strip, and the next draw blends over them. An italic glyph also leans a pixel left of X, so even the left edge can survive a left-aligned restore. My plan is to make the width the larger of Scaled(54) and canvas.textWidth(Text) + 2. That keeps the old minimum for short labels and adds room for the shadow. For left alignment I start the restore one pixel left of X and add a pixel to the width. For right alignment I just use the computed width. The height stays Scaled(27).

A test should draw the info panel once and then repaint it a few more times. It should assert that the image does not change, and run across several game types, since their labels differ in length.